Choosing Help > About in the main window should open the About box as a modal dialog every time. When the user closes it with Escape, control should return to the main window, and a second request should open a fresh box again. No script errors should be logged along the way. Today this is not assured, and a repeated About request may misbehave.

The About1 action on the main window probably does not open a proper modal TfmAbout box each time it is triggered. It may reuse or leak an instance, show it non-modally, or leave it active after the user dismisses it. The handler behind About1 still needs a look. It should create the TfmAbout form, run it modally so that trigger() blocks until the box closes, and then dispose of it. Keeping one cached instance would be simpler, but the wanted behaviour is a fresh box each time. Escape must close the box, so the form needs a cancel or close path bound to that key. Errors in window.script->errors must stay empty, which probably means any script hooks the About form touches have to resolve cleanly.

The test should pin down this behaviour over two rounds. In each round, a zero-delay QTimer runs once the modal loop starts. It checks that activeModalWidget() is a TfmAbout, records it, and sends Escape. After trigger() returns, no modal widget should remain. At the end the test asserts that two boxes were seen and that the script errors are empty.